Every transfer currently starts a thread of its own plus a notification descriptor, and a received splice path sets up its kernel pipe each time. A queue of many small files therefore pays thread and pipe setup per file, even though the session already runs off the window thread. Uploads also go through the kernel's send-file path in small pieces, which a server written in a scripting language handles slowly. I want transfers to run on the session's own thread, reuse per-session resources, and send file data in large blocks. Cancel, timeout, final-reply and progress behaviour must stay as they are.

Today CDataPump::Receive and Send each build a worker, CReceiveThread or CSendThread, that moves the bytes while the session thread sits in Watch. Watch polls an eventfd that the worker bumps, together with the control socket, and wakes on news to collect moved counts and progress. TLS, splice, sendfile and their fallbacks all live inside those network-layer threads. Each transfer costs a thread start, an eventfd and, for splice, a new pipe. The session thread is already off the window, so the second thread buys nothing except latency and setup cost per file.

My plan is to drive the data socket directly from the session thread. I'll poll it alongside the control connection in a renamed wait, AwaitData, which takes the events to watch. It still handles the final reply, the cancel signal and m_control.Limit(). When the data socket shows any revents, it simply returns, and an error or hang-up surfaces at the next receive or send call. Receive and Send become loops of one non-blocking step each. A small Step result says whether to go on, whether the data ended, whether to wait, or whether the socket or the file failed. Cancel is checked at the top of every iteration.

For resources, the caller passes a per-session Buffers holding the splice pipe and a byte vector. Both are created lazily at the first transfer that needs them, so small files share one pipe and one buffer. This means the session code that constructs CDataPump must own a Buffers and hand it in, and I still need to check those call sites. LocalFileFailed also leaves this file for a shared header taking "written" or "read". I should check that the resulting messages still read as they did.

For sending, I'll drop sendfile and pread blocks of up to 1 MiB into the buffer. The header explains the reason: a scripting-language server takes few large blocks with less work than the pieces of sendfile. A TLS transport that would block wants the same bytes again, so I keep m_nBlockStart and m_nBlockEnd across calls and only read the file when the block is drained. A short send means the socket is full, so I wait rather than make a call that would just report would-block. A pread of 0 before end keeps the existing "the local file became shorter while it was sent" failure.

Receiving has more edge cases. A plain read honours Transport().ReachedEnd() for transports that frame their own end. Splice can report would-block on a socket that poll called readable, because it stops at TCP's urgent mark. The first time that happens after a wait, I switch to plain reads instead of spinning. An EINVAL before anything has moved means splice is unsupported. If the socket rejects it, I fall back to the sink. If the file rejects it, I drain what the pipe already took back through the sink. A file failure after bytes have moved leaves data in the pipe that belongs to no file, so the pipe is discarded. As before, a failing final reply does not stop a receive while the control connection is open, so data already sent is kept for a resume.

Tests should cover several behaviours: splice fallback on a non-spliceable file, TLS upload under back-pressure, a file shortened mid-send, cancel during transfer, and monotonic progress. The existing end-to-end worker tests should also still see each transfer's lines and its 226 before the end report.